Preferences sync decides on its own whether the signed-in user is the device's demo user. It keeps a private "local-demo:" uid prefix check and sometimes also reads the user's isLocalDemo flag. Other parts of the app, such as the onboarding redirect, make the same call in their own way, so the definition of "demo user" can drift between features. Sync also depends on the old session store rather than the auth provider that now owns sign-in. I want sync to use the app's single shared notion of a local demo user and to take its session from the auth provider. Demo sessions must still never reach the server.

Today PreferencesSync defines a file-local kLocalDemoUidPrefix and a free function isLocalDemoUid that is declared in its header. The function is used in three places. The online handler uses it before draining. schedulePreferencesPush uses it to drop a push whose target uid is a demo uid. userChanged uses it together with the user's isLocalDemo flag to skip pulling and draining. So the rule for "demo" already has two forms: uid-only for the push and drain paths, and uid-or-flag for user changes. The onboarding redirect in the layout checks only the flag. The wider move is to a shared auth module that owns this rule, so I'll drop the local definitions. The onlineChanged and push paths will call auth::isLocalDemoUid, and userChanged will call auth::isLocalDemoUser on the whole user. I expect that helper to cover both the prefix and the flag, but I still need to check the auth implementation before relying on that.

The constructor and the session_ member change from SessionStore to AuthProvider. The header include changes to the auth provider header, and the public isLocalDemoUid declaration comes out of the preferences header. Anything else that called preferences::isLocalDemoUid needs a look and has to move to the auth namespace. The code that builds the sync also changes. The application now constructs OnboardingCompletion before AuthProvider, because the provider takes it, and then builds PreferencesSync from the provider.

Tests should still prove that a demo user never triggers a pull, a push or a drain, including a push scheduled after a setting is written and a drain when the device comes back online. Since AuthProvider has no bare adopt shortcut for fixtures, the test fixture has to sign in through the provider. It answers /auth/ requests itself and seeds a demo device id, so the demo uid is a real one minted by auth rather than a hand-built string.